When a password is passed to the setup tool with /p, /bmcpw or /vexpw (in any spelling), it stays in the process's command line for the whole run, so any other user on the host can read it from the process list. Once the engine has read the command line, the password should no longer appear there. Other arguments and the tool's behaviour should stay unchanged.

Right now SetupRun::Run waits for the engine to read the command line and then only voids argc_ and argv_, so the argument memory that backs /proc/<pid>/cmdline still holds the password. I'll add a secret flag to the kEngineSwitches table and mark P, BMCPW and VEXPW with it. Then HideSecretValues can reuse SwitchName and FindEngineSwitch, and every prefix and case form (/p, --P, -bmcpw, /VEXPW) is covered without a second list of spellings. It overwrites the value's characters with 'X' in place. That keeps the length and leaves the neighbouring arguments where they are. I'll call it right after getInterfaceVersion_ and before the initialized check, so the failure path hides the password too.

Edge cases matter. A secret switch may come last with no value. Its next word may also be a known engine switch, or a long option of our own such as --json. In those cases nothing gets masked, because that word isn't a value. A word like --odd-password isn't known, so it is taken as the value and masked. A value with a space, such as "a b", becomes "XXX". After masking I skip past the value. A non-secret switch such as /u followed by "p" must not trigger anything. The unit test should pin all of these. A host test should read /proc/<pid>/cmdline mid-run and check that the password is gone and that "/p" is followed by the same number of X's.